The temperature spinner's number box is hidden, because the window shows the value beside it. Typed digits therefore land next to or in front of digits the golfer cannot see, and the result is a wrong value. The first digit or sign typed after focusing, clicking or stepping the spinner should replace the whole value. Keys after that should continue the number.

Today TemperatureBox only checks keys in keyPressEvent. beyond_stops refuses a number outside the stops with a message in the window's language. Otherwise the key goes straight to QSpinBox, which inserts it at wherever the caret or selection happens to be. Because the box is hidden, the golfer cannot see that position, so typing "2" may produce something like "212" instead of "2". I want a "typing" state. It is cleared when the box gets focus, is clicked (mousePressEvent) or is stepped (stepBy override). While it is clear, a number key (one digit, '-' or '+') first selects the whole line edit, so the key replaces the value.

The select-all must happen before beyond_stops runs. That way the stop check judges the replacement value, not the old text with the key inserted. The state should be set only after QSpinBox handles the key, and not when the key is refused. Non-number keys other than step keys leave the state unchanged. Tests should check the following: the first digit after focus replaces the value, the next digit appends, an arrow step resets replacement, and an out-of-range first key still brings up the refusal message.